When a cube side image fails to load, the "Image … not found." text lives only in a message box and is then lost. When the saver runs as a hack under a screensaver daemon, it should stay running and draw that reason on screen instead of quitting.

Today loadAllSides formats the "Image %s not found." text into a local buffer and hands it to plat::MessageBoxA. It then returns 0, and the buffer goes out of scope. The caller only sees the zero. The saver window's setUp wants to tell the difference when running as a hack: rather than posting quit, it should draw the failure text. So the text has to outlive the call. I'll move the buffer to a file-scope lastMessage of kMessageSize in an anonymous namespace and add lastLoaderMessage() to return it, declared in the header. Returning the text through an extra out-parameter would mean touching every caller's signature. The plain accessor leaves the six-argument interface alone.

On each call, lastMessage is cleared first, so a successful load or a stop-requested early return leaves it empty rather than stale. The box still shows the same text. A test should check three things: the message names the missing side text, an empty string appears when the text is null, and a later call resets the message to empty.